The report code defines and declares its own function for the program version, which only returns kVersion from the version module. The version should be looked up in one place shared with the rest of the presentation code, so the report keeps no private copy.

Today the HTML report source includes version/CableVersion.h and defines ProgramVersion(), which simply returns kVersion. Its header declares it, with a comment saying it gives "3.2". That makes the report module the owner of a general fact that has nothing to do with reports. Other presentation code probably needs the version too, and it would have to reach into report to get it. I want the version exposed from the present layer next to Captions, NumberFormat and ShownTexts. So the report source includes present/Version.h and drops both its own definition and the declaration in its header.

I am not adding a forwarding wrapper in report. Keeping one would leave two names for the same thing. Every caller of ProgramVersion, whether it is in HtmlReport or elsewhere, probably has to switch to the present header. I still need to check whether that header keeps the name ProgramVersion or uses another one. A test should check that the version printed in a calculation note still equals kVersion.